Several signature analysers in raw recovery guess where a file ends when the file itself says where it ends. Ogg is ended by a run of zero bytes, MIDI by an end-of-track marker, and FLV by a zero tail, so a carved file often runs into the bytes that follow it. AVI sizes are rounded up to whole 512-byte sectors. Matroska reads its segment size only at two fixed offsets, which fails when the EBML header has another length. AIFF is sized from its FORM chunk but that size is not marked as certain. Carved files of these formats should end at their own last byte, and should be marked as proven where the format guarantees that end.

Today COggAnalyser, CMidAnalyser and CFlvAnalyser are one-line KESTRUM_COUNTED rules. Ogg ends through ZeroRun(cb, 4096), MIDI through EndMarker(cb, kMidEnd, 6), and FLV through ZeroTail(cb, 64). All three formats are chains of self-sized units: Ogg pages carry a segment table, MIDI chunks carry a 4-byte length, and FLV tags carry a 24-bit data size followed by a back pointer. Because of this, a file followed by non-zero data is over-carved, and an MTrk whose end-of-track bytes happen to be cut is misjudged. The CAviAnalyser size rounds riffSize + 8 up to 512, and CAifAnalyser never sets m_endProven, even though the RIFF and FORM chunks span the whole file. For these two I set the exact chunk size and mark it proven. The AVI header test then expects 1008 and 20008 instead of a size rounded up to 20480.

I put the walking in CSignatureAnalyser, because the same machinery serves three formats. It keeps a byte cursor m_unitAt and asks a virtual UnitHead for each unit. The answer is 1 with a length, 2 when this unit ends the file, 0 when no unit begins here, or -1 when more bytes are needed. I considered letting each analyser loop over its own cluster, but the hard parts are shared. A head can be split by a cluster boundary, and it must only be joined with the next cluster when that cluster really follows on the device, which is the m_headEnd == off check. A unit can also begin inside clusters that were skipped as in use. In that case the walk cannot continue and ends there, unproven. Joined heads are capped at kHeadMax (1024 bytes), which comfortably holds the largest Ogg page header of 27 + 255 bytes. I also guard lengths above kInt64Max / 4 so the cursor cannot overflow.

Ogg needs stream bookkeeping. Pages with flag bits other than the low three are rejected. First pages must all come before any data page, I allow at most 64 open serials, and a page for an unknown serial stops the walk. When the last stream closes, m_breakProven is set, but the walk continues, because a chained stream may begin with a new first page. Any other page ends the file there, proven. In OnNewHeader, an Ogg first page that lands exactly at UnitStartsAt, before any data page and while streams are still open, is absorbed rather than treated as a new file. For other new headers, EndAtPendingHead ends the file at the head the walk is waiting for, when that head lies at or before the new cluster.

For MIDI, the MThd chunk gives the track count at offset 10. The file ends after the last MTrk, or right after the header when the count is zero. A chunk ID outside printable ASCII, or a chunk larger than the row's MaxSizeOf, stops the walk. FLV walks only when the header's data offset lies between 9 and 1024. Otherwise it falls back to ZeroTail. The first unit covers the header plus the first back pointer, each tag must have a type of 8, 9 or 18 and a zero stream ID, and any tag already walked makes the break proven.

For Matroska, I read the EBML header's own size as a vint, skip past it, expect the Segment ID 0x18538067, and take its size. An unknown-size segment or bytes that do not fit fall back to the old fixed offsets at 32 and 48, so nothing that worked before is lost.

The header needs a <vector> include, the class macros removed, and full class declarations. The Ogg end test should pin that a single 228-byte page followed by zeros ends at 228 within the first cluster. I should probably also cover a cut head joined across a contiguous boundary, a chained stream, a MIDI track count, and FLV's fallback.